Edits made in the paper selection panel, such as adding a document's paper to the store or deleting a paper, are kept only in memory and can be lost if the program ends badly. The panel also goes stale when the paper store changes elsewhere, for example through a merge of a newer installed database. Each edit should be saved as it happens, a failed save should be reported to the user, and the list should refresh when the store changes.

At present, `SelectPaper` calls `papers_.AddOrReplace(*paper)` when a document's paper is missing from the store, and `DeleteSelectedPaper` calls `papers_.Delete(...)`. In both cases the panel only rebuilds its own view and nothing writes the store to disk. The main data module is moving to save-as-you-go and keeps only a fallback save of a still-modified store in its destructor. So the panel should call the shared `SavePaperStore(papers_)` right after each mutation. That helper catches the exception from `Save()` and shows its message, so a failed save does not unwind through the UI code, and the store stays modified so the destructor can try again. I would rather save at each edit site than batch saves on close, because an unclean exit would lose a batch.

The panel also has to hear about changes that come from outside, such as a merge. In the constructor I register a `TPapersV2::ChangeListener` as a shared_ptr member and have it trigger `actResetPapers`. The member owns the listener, so its lifetime follows the panel. I still need to check that the store holds listeners weakly, so that no callback can reach a panel that has already been destroyed. Tests should check that an add or delete done in the panel survives reopening the store, and that a change notification refreshes the list.